The call that picks between ReplaceFileA and MoveFileExA inside CommitDestination is wrapped by hand in a way that does not match the project's formatting rules, so an automatic format check flags it. Reflow it to the expected layout without changing what it does.

Right now the conditional in CommitDestination breaks the ReplaceFileA call after the nullptr backup argument and puts REPLACEFILE_IGNORE_MERGE_ERRORS on the continuation line. A formatter packs arguments onto a line up to the column limit, and REPLACEFILE_IGNORE_MERGE_ERRORS probably fits on the first line. That would leave only the two trailing nullptr arguments and the != 0 comparison on the continuation line. This is the layout the formatter produces, so the file stops showing up as dirty. The arguments, the comparison and the MoveFileExA branch stay the same.

I prefer rerunning the formatter on the file over tuning the wrap by hand or adding a format-off guard. That keeps future edits consistent with the tool. The behaviour does not change: with an existing file, ReplaceFileA with no backup name; otherwise, MoveFileExA with replace-existing and write-through. So no new test is needed. The format check passing and the existing build and tests still succeeding is what confirms it.